The case table in the test TheCityOfAProvinceWithCitiesIsOneOfThem is laid out one entry per line, which does not match the layout the project's formatter produces for it. The file should come out unchanged when the formatter runs, so format checks pass. Test behaviour must stay exactly the same.

The table in TheCityOfAProvinceWithCitiesIsOneOfThem lists province, city and expected code triples such as {"广东省", "广州市", ""} and {"北京市", "朝阳区", "OVCD332"}, with each entry on its own line. The formatter, probably clang-format with bin-packing of braced initializer lists, wants to pack these short entries into aligned columns, several per line. So a format check most likely flags this block even though the test itself is fine. The only fix I need is layout. The entries, their order and the loop over cases stay the same.

I will take the formatter's exact output and not hand-align a layout of my own, because a hand-made layout would be undone on the next run. The 台湾省 entry keeps its trailing comment, so it stays on its own line. I won't add a clang-format off guard, since it isn't needed for a table this small. Nothing else has to change. The test should pass exactly as it does now.